Command timings under "command/" in a hand-edited settings file are read without checking. Words, fractions or "nan" quietly become some other number, and a pipe timeout above 255 s cannot travel in its one byte. A wrong entry should be refused with its key named, never turned into a different value. The control tool's per-run timing options should accept exactly the same values.

Today module_config_from_settings reads each "command/<name>" with toInt() and a default, and persistent_time with toUInt() cast to int32_t. Text that does not parse becomes 0, a negative persistent_time becomes some other number, and nothing bounds the pipe timeout even though relays get it in seconds as one byte. The control tool keeps its own timing_keys array and a map from names to fields in module_config. It checks every value against one wide range of 0 to 3600000 and decides between N and MS by whether the key starts with 'r'. That gives three copies of the same key list, each able to drift from the others.

I'd rather not just add checks inside module_config_from_settings, because the tool would still judge values by its own rules. Instead module_config_t gets one table: key, member pointer, default, minimum, maximum and whether the value is a count. It also gets a single parse that explains why a value is refused, and the header needs SATCMD_EXPORT so other libraries can link the table. Settings that are absent keep their default, and every bad key is collected into one std::invalid_argument. The tool's usage() reports the same reason. A table-driven test should pin down that "3" for a count is accepted, while "-1", "1500.5", "nan", "fast" and a zero timeout are refused. It should also pin 255000 against 256000 for the pipe, and check that each refusal names its key. Separately, --freq also needs a finiteness check.